When a file list names the same file more than once, as the black frame that sits behind every mask does, the download converts that file again for each slot. That repeats the same slow conversion. A file named repeatedly should be converted once, and every slot naming it should hold that frame. A file that fails to convert should still be tried again wherever it is named again.

Today convertAndDownload walks files in order and calls lib.convertImage for each entry into the converted buffer. A failure prints " error! " and the file takes no slot. Success gives it the next slot through fileSlots and convertedFiles. Nothing remembers earlier results, so a frame repeated across many masks is converted once per mention. I will count how often each path is named. After the first successful conversion of a path named more than once, I keep its bytes and memcpy them into converted for later mentions. I only keep files named again, not every file, so memory stays small. The kept set is capped at a few frames. Past the cap, a repeated file just converts as it does now. Failures are never kept, so a bad file is retried each time it is named, and each failure still takes no slot.

The test should pin down the order of convert calls, which I read as calls of type 15. For {"a","k","b","k","bad","c","k","bad"} the calls should be a, k, b, bad, c, bad. There should be six images. Each slot should hold the right frame: k's single conversion repeated in slots 1, 3 and 5, and both "bad" entries dropped.